When Simulate in the function wizard sends nothing, the user gets no explanation. It could be that the pressed key is not a function key, that the table image cannot be built, or that the emulator produced no signal. The wizard should tell the user which of these happened so they can fix the record.

SimulateKeyPress returns an empty optional in every failing case. That covers a pressed key outside keys 0..5, a table image that cannot be built, and a run that fails or produces no signal. The wizard can see that nothing was sent but cannot see why. I want the caller to learn the cause without changing the return type, because callers that only care whether a press was simulated should keep working as they are. My plan is an optional out-pointer to a small struct, defaulting to nullptr. It has a flag for a key that is not a function key and separate error codes for the image and the emulator, with 0 meaning that stage did not fail.

The wizard then turns this struct into GBK text for SimulationProblem, which is empty after a press that sends, and reports it with a SimulationFailed message. The implementation must fill exactly one cause per failure, and only when the pointer is non-null. A test should pin each failure path to the right field, check that all fields stay zero or false when the press succeeds, and check that a null pointer is accepted.